When a CSV file is imported, a channel name with characters the radio cannot show is quietly cut down. For example, "AB亜C" becomes "ABC", and nothing tells the user. Control characters such as a NUL byte or 0x1F are probably not treated as unshowable at all. The import should drop those characters too and report every name it changed, giving the line, the channel and the original text. That way the user knows the stored name is not what the file said.

The CSV import test already walks channel 5's line through every column. Each case gives the column, the text put in, and what the cell then shows. A channel emptied by the check is reported as "6,5,emptied,<caption>,<text>;". A name that fits the radio's table loads unchanged. A name with a character outside the table, like "AB亜C", loads as "ABC", and the test expects no report for it. I want that loss reported, in the same style as other load problems, so the user can see the name was altered.

The check for what the radio can hold of a name belongs in the shared radio-text code. Project files and the main window's warning-before-write flow report changed names and titles from there too, and each reader should not filter on its own. That shared check probably gives back the kept text and a fault. The CSV import then reports whenever the kept text differs from the input. I extend the filtering to drop control characters, including a NUL byte, so a name read from a file cannot carry them into the radio.

In the test, I add a case whose name holds an embedded NUL and 0x1F, built with an explicit length so the NUL survives. It should load as "AB". The expected report for any name column whose shown text differs from the input becomes "6,5,Name,<text>;", which covers "AB亜C" as well. Names that load unchanged (glyphs, commas, quotes, 16 characters) must still report nothing, and a name of 17 characters is still emptied. The comment above the test also needs to say that removed characters are reported.